The run buttons pane does more than it should. It holds the desktop and the settings tabs so that it can forward option reads, group switching and output-folder opening for the run. The job list pane also wraps every rename-edit call in its own method. I want each pane to own only its own work, so the run view stays small and callers reach the rename edit directly.

Today RunPane takes DesktopServices, ControlGroups and SettingsTabsPane. Through RunView it relays SwitchGroup and SwitchGroupKeepingSpeedButton to the groups. It relays SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex to the tabs, and OpenOutputFolder to the desktop together with the tabs' output folder. None of that is button or status work. I am moving the option calls onto SettingsTabsPane as a RunOptions interface, and the tabs gain their own OpenOutputFolder. RunController then gets RunPorts made of the buttons, Groups and the tabs. RunPane keeps only the groups for its buttons and the window, and the form constructs it that way. Splitting the view from the options is better than giving RunPane yet more forwarders.

JobListPane has the same problem with RefuseOutputName, FinishRename, DropRename and RenameEdit, all thin wrappers over outputNames_. One OutputNames() accessor replaces them. The destructor now calls OutputNames().Drop(), and StartRun calls Finish(). Any users of RenameEdit still need checking. Tests should pin down that a refused name keeps the edit open and holds back the run start. They should also check that the options lock during a run and unlock after it.